PdfView, PdfThumbnail and ImageThumbnail take document or picture bytes through a QML property. That leaves a script-side copy of the whole document, which outlives the view. QML should instead name an object and its property. The item then reads the bytes in C++ and follows them as they change.

Today PdfView exposes `bytes` as a writable Q_PROPERTY. QML binds it directly, so the QByteArray becomes a script value, and the engine probably keeps that copy of the document alive after the view is gone. ImageThumbnail already avoids this for list rows by reading from a model in C++. I want the same idea for a plain object. The item gets `bytesFrom` and `bytesProperty`, a FollowedBytes helper owned by the item watches that object's property, and it calls back with the fresh bytes. `bytes` becomes read-only and SCRIPTABLE false, so scripts cannot set it. The PdfView header comment needs updating to say this.

The helper probably fires whenever the owner's notify signal fires. That signal can be shared with other properties, so in the callback I compare `constData()` and size against `m_source.bytes` and call `setBytes` only when they differ. Otherwise an unrelated change would reload the PDF. The setters for object and name emit `sourceChanged` only when FollowedBytes reports a real change. A test should check three things: setting the object and then the name loads once, a sibling property change causes no reload, and a new byte buffer does reload.